Mistyped names get little help today. `tolvar scam` prints "unrecognized subcommand" with no tip, because the hint only fires for a prefix or a case-only difference. `help wacth` has the same gap. A bad `--format` or `--split` value gets the parser's stock rejection and no suggestion at all. When one known name is close to what was typed, every such error should name it. The `--split` and `--format` errors should also list the allowed values, and `help` itself should count as a subcommand name. A typo far from every name should get the plain error with no tip.

Today `unknown_subcommand` walks `subcommand_rows` and gives a tip only when the known name starts with what was typed or equals its ASCII-lowercased form. A one-letter slip like "scam" or a swap like "wacth" matches neither, so the user sees no suggestion. The candidate list also leaves out `help_subcommand`. The `--format` and `--split` options go through `CLI::IsMember`, which rejects a bad value without any suggestion. It builds its own `std::vector<std::string>` from `format_names` and `split_choices()`.

I want one notion of "close", used by both the subcommand error and the value errors, so I'll add a shared `closest_name` in a small `cli/suggest.h`. It takes the typed text and the candidate names and returns an optional match. `unknown_subcommand` then gathers the row names plus `help_subcommand` and asks that function, in place of the ad hoc prefix and lowercase test. The old rule matched case-insensitively. I still need to check whether `closest_name` keeps that, or whether a case-only mismatch is now left to edit distance.

For the option values I'll write a custom `CLI::Validator`, `one_of`, instead of keeping `IsMember`. I can't append a tip to `IsMember`'s output, and its listing format is the parser's, not mine. `one_of` builds the "{a,b}" listing once and passes it as the validator description, so the help text for each option shows the same set it checks. On a miss it returns "<value> not in {…}". When a name is close it adds a blank line and "tip: a similar value exists: '…'". The match is exact and case-sensitive, the same as accepting only the declared names. I'll switch `split_choices()` and the format list to `std::string_view`. The views point into `split_names` and `format_names`, which are probably static tables, so storing them in the captured vector should be fine. The lambda captures `names` and `listed` by value, so the validator outlives the local vectors.

Help output depends on the description string. I need to confirm that `--format FORMAT:{markdown,json}=markdown` and `--split SPLIT:{auto,never}=auto` still render that way, since the type name, description and default all come together there. The error path should still route through `usage_error` and exit 2 with nothing on standard output.

The test should cover, across a table of cases, the whole message before the "Usage: tolvar" line. That means the subcommand hints for "scam" and for "help wacth", and no tip for "frobnicate". It also means the `--split nevr` and `--format=jsno` value hints with their listings, and the bare listing for `--split sometimes`. A final check on `scan --help` should show the listed values match the help text.